Every Photon message the parser delivers is decoded into freshly allocated storage: a new parameter table, new strings, new lists and byte buffers. All of it is thrown away once the handler returns. Under steady game traffic this means constant allocation on the hot receive path. Decoding should reuse storage from one message to the next so that steady traffic does not allocate. Nothing from an earlier message may show through in a later one. A handler that moves a value or the whole table out must still own what it took, untouched by later messages.

Right now `Parser::deliver` switches on the message type and calls `readOperationRequestBody`, `readOperationResponseBody` or `readEventDataBody`. Each returns a new message object with its own `params`, and the response also carries `debugMessage`. The inspect hook and the handler get `m->params`, and everything is freed at the end of the call. The allocation comes from this per-message construction, together with every string, list and byte container inside it.

I plan to have the parser own a `params_` table, a `debug_` string and a `ValuePool`. A single `readBodyInto(br, type, params_, debug_, &pool_)` fills them and returns just the head fields (code, return code). The pool should take back the containers of the previous message's values, bounded in count and capacity. Filling caller-owned storage like this avoids writing three more decoders in parallel with the ones that already exist. The fresh-object readers probably stay in place for other callers and as a reference in tests. Message types other than request, response and event now return before any decoding, so the switch ends with a `default` branch that handles events. The behaviour that adds a `kEventCodeKey` to Move events stays as it is, but it now writes into `params_`. The decoder file loses its local table-building helpers, which move to wherever the shared reading code lives; I need to check that the collision-budget behaviour carries over.

The edge cases are leftovers and ownership. A recycled list may still hold scalars, so whatever fills it has to overwrite or clear it. A shorter message after a longer one must not inherit its entries. A handler that moves a `PhotonValue` or the whole table out must keep valid data, and the parser has to cope with a moved-from table. The tests should decode a varied sequence twice, compare each delivered table to a fresh `readEventDataBody` decode in both equality and size, and check that moved-out values still hold their contents after later messages.